The Qt test suites repeat the same boilerplate in many places. Data-driven tests declare each column with QTest::addColumn and then build rows with chains of operator<< that clang-format wraps awkwardly. Modal-dialog scripts take a QDialog& and static_cast it to the real form on their first line. Fixtures re-implement small helpers such as finding a tree node, reading a column of a data set, or activating a window. I want the report, clear-data, master and operator tests to read compactly, with one row per line and typed dialog callbacks, and with behaviour unchanged.

In the report test file, the _data slots declare their columns one QTest::addColumn call at a time and build rows as `QTest::newRow(name) << a << b << c`. Where a row is long, for example in placementNearThePointer_data, clang-format breaks it across two lines, and the name becomes hard to line up with its values. Every modal callback given to TModalScript::Then receives a QDialog& and casts it with static_cast to TReporterFrm, TPreviewFrm or QPrintDialog before doing anything. If the wrong dialog is ever shown, that cast is silently wrong. init() also spells out make_unique followed by QZ_REQUIRE_DB. The same patterns appear in the clear-data, master-window and operator tests, so this is a shared helper problem and not something to fix file by file.

The approach is a small test-support header, DataRows.h, with a variadic AddColumns<Ts...>({names}) and an AddRow(name, values...). Each test file includes it. I keep the column types explicit as template arguments so that QFETCH still gets exactly QString, double, QSize or QPoint. The one thing to watch is literals: "d7" must be converted to the declared column type and not pushed as const char*. Otherwise QFETCH fails at run time. AddRow therefore has to route each value through the column's declared type, or at least convert char arrays to QString. I will check this against rows like ("a band 10 km tall", "", 1e7, "10000 页") and the int or bool rows in the operator test. The single-column cases, design as bool and action as QString, keep their plain QTest::addColumn call and only switch to AddRow.

For dialogs I prefer ThenOn<T>(callable taking T&) on TModalScript over leaving the casts in each test. It removes repetition and gives one place where the dialog's dynamic type can be checked, probably with a qobject_cast and a test failure when it does not match, rather than undefined behaviour. That is the reason for doing this instead of simply keeping Then with its cast. Inside the print test, the `d.setResult` call has to become `pd.setResult` because d no longer exists. In the clear-data helper, TModalScript::Press takes frm, which has to work because the form is a QDialog.

init() becomes QZ_REQUIRE_NEW(w). I need to confirm that this macro creates the world and applies the same database requirement QZ_REQUIRE_DB did, including the skip behaviour when no database is available. Otherwise the tests would start failing instead of skipping.

The master test's local Node, Codes and Activate helpers move to shared code as FindNode, Column and a shared Activate, pulled in through MasterWindows.h. Codes keeps its name but delegates to Column. Column must still return the values sorted, because the old Codes sorted them and callers compare lists. I am also putting the include lists in alphabetical order, since that ordering is a formatting convention in these files.

No new behaviour is being tested. The check is that every data row keeps its name and values exactly, including the Chinese row names and the control characters in the clear-data messages. Every modal sequence must still record the same Shown list, such as PrintDialog. It would also help to have a focused test of the helpers themselves. One case should show that AddRow with a string literal fetches as QString. Another should show that ThenOn on the wrong dialog type reports a failure instead of crashing.